The install test only checks that the installed program, started headless through its link, opens the first sample puzzle it finds and ends by itself. The other installed samples are never tried, so one that fails to open would go unnoticed. The test also says nothing about what happens when the headless check run meets a message that nobody can answer, such as a missing file. I want every installed sample checked. I also want a check that such a message ends the run at once, with a non-zero exit code (3) and the message text in the output, so an unattended run never hangs.

Today `InstalledProgramOpensASamplePuzzleHeadlessAndEnds` lists the `*.trv` files in the installed library folder, takes `puzzles.first()`, and skips if there are none. It builds a temporary home with a stored config, so the run is not a first run and no tour comes before the open. It starts `bin/trv_800` with that puzzle in a fresh working folder and waits up to 90 seconds, killing the process if it does not finish. It then asserts a normal exit with code 0 and reads the stored settings for the key ending in `Recent/1` or `Recent\1`, expecting it to equal the puzzle path. All of this is inlined in one test body and leans on `ASSERT_TRUE` for the setup steps.

The gap is coverage. Only one sample is exercised, so a broken second or third sample passes silently. The other gap is the path where the program raises a message. In a check run nobody is there to answer it, so it should end the run rather than wait out the 90 seconds. Nothing pins that down, and nothing checks that the message text reaches the output. The behaviour itself lives in the program, and I still need to look at and probably adjust how the check-run mode handles a message. It should print the text and exit with code 3. The test side is what I am working on here.

To run the program several times with different arguments, I pull the launch into a free function, `RunInstalled(program, argument)`, that returns a small `CheckRun` record with the exit code, the merged output and the first recent file. Copy-pasting the setup into a loop and a second test would be the obvious alternative, but the home and config setup is long and would drift. Since gtest's `ASSERT_*` macros only work in void functions, the helper cannot assert. Instead it returns early with the default `exitCode` of -1 when the temporary folders are invalid or the process fails to start. It reports the real exit code only when the process ended by itself with `QProcess::NormalExit`. A hang, a kill or a crash therefore all collapse to -1, which fails any expectation of 0 or 3, and the output still travels with the failure message.

The sample test then loops over every listed puzzle, with a `SCOPED_TRACE` carrying the file name so a failure says which sample broke. It expects code 0 and the puzzle heading the recent files. I switch to `EXPECT_EQ` inside the loop so one bad sample does not hide the others. Each run gets its own fresh home and working folder from inside the helper, so one puzzle's stored recent list cannot leak into the next check.

The new test passes a path under the install prefix that does not exist, named `missing.trv`. It expects exit code 3 and the output to contain the path followed by " was not found.". It also expects no recent file stored, because a file that never opened must not be recorded. If the settings file holds no matching key, `recent` stays an empty string, which is what that last check relies on.

One edge I keep in mind is that the skip for an empty sample list stays, so a build without samples still passes the first test. The missing-file test does not depend on samples, so it runs either way. Both tests still rely on `at()` and `prefix` from the fixture, which I leave as they are.